The relief tests exercise the surface-painting helpers directly, on a bare image, rather than the widgets people actually see. That ties the suite to drawing internals, so reworking how surfaces are painted breaks tests even when the buttons look the same. Meanwhile the real widgets' relief is barely checked: a held button's pressed-in look is not checked at all, and a button's shadow is checked only below it. I want the relief checked on real buttons: pressed in while held, dark below-right and light above-left when raised. Comments should also wrap to a narrower width.

Right now surfaceRelief builds a NeuSurface from neuInset or neuRaised and calls paintSurfaceShadows and paintSurface on a QImage filled with neuBg. It runs at 1x and 2x, for stretched and whole sizes, and reads brightness at set offsets from the shape. That is thorough, but it goes through the helpers and skips the widgets. If I change how NeuButton puts its relief together, the test can still pass while the button looks wrong. It can also fail when the button still looks right. The widget tests in the same file check less: button() returns early when the face column is invalid, which is the held rows, so a pressed button's inset look is never looked at. shadowsDoNotCatchClicks checks only one dark point below the moved button.

I'll drop surfaceRelief and its data function, and move its claims onto real buttons. In button(), instead of returning early for the held rows, I'll grab the backdrop and check that the button is shaded just inside its top and left edges: brightness at top + 3 and at left + 3 along the centre lines, each below neuBg's brightness minus 20. The grab and the button geometry are now needed on both branches, so I'll take them before the branch. The face check for released rows stays the same, just reading from that geometry. I'll update the face column's comment to say held rows have no face to compare.

In shadowsDoNotCatchClicks, after moving the lower button, I'll check four sides of its relief: 6 pixels below and to the right must be darker than bg − 20, and 6 pixels above and to the left must be lighter than bg + 10. That pins both the direction of the light and the fact that the shadows move with the widget. It also confirms what the first half of the test relies on: shadows reach past the button, yet clicks still land on the right button.

The thresholds are looser than the old helper test's. That test asked for −40 and +25 at five pixels out, plus a fade to within 3 at 21 pixels. On a grabbed window the button has its own size, radius and neighbours, so I'll only assert the sign and a clear margin. I won't require exact fades that depend on the blur settings. I'm also giving up some checks: the light edge inside an inset's bottom, the untouched pixel outside it, and the untouched centre. I'd rather have fewer firm checks on the real widget than detailed ones on the helper. There is an edge case at the ±3 and ±6 offsets: the rounded corners are avoided because every point lies on a centre line, not at a corner.

The stretched-versus-whole and device-pixel-ratio coverage mostly stays through stretchedShadowMatchesWhole. That test keeps its dpr rows and compares the cached, stretched shadow with a full-size blur, so losing surfaceRelief's 2x rows costs little. Whether the helpers are still used elsewhere, or now only by the widgets, still needs a look. I'm not touching them here.

Alongside this, I'll rewrap the longer comments to the narrower width. The wording stays the same except for the shadow comment, which now states both sides it checks. The card and overlay test files are getting similar tidying. Card heights are being checked per card instead of in one combined test, and the overlay check is running for both a brief and a longer busy spell, so this fits the same direction.